The app opens the record book at startup but never opens the stone register, so the Stones tool has nothing to work with. Stones added to the report are also never kept in the register. At launch, the register should open together with the book, in the same file, unless the record book is turned off.

In AppDelegate::run the record book is opened before any screen is built. That happens only when the --no-record-book style option is not set and the settings have the book enabled. The path comes from RecordBook::defaultPath, which picks a separate book for the simulated gauge. The register now exists in AppContext as stones() and openStoneRegister(path), and it lives in the record book's file. Nothing calls openStoneRegister at startup, so the register stays closed for every real run.

I want to compute the path once and pass it to both openRecordBook and openStoneRegister, under the same condition. That way a demo on the simulated gauge gets its own register too, and disabling the book also leaves the register closed. That case still needs to keep the tools working, and a test already covers it.

Opening must come before the WindowController is built, so the screens see an open register. Opening reads only the file's layout, not its stones, so doing this at launch costs little. I ignore the return value here, as the code already does for the book; a failed open simply leaves the register closed.